The tint-mode enumerators and the job step codes use all-caps names such as TINT_NONE, TINT_INVERT and STEP_DECODE. The rest of the code base does not name things that way. The names should follow the project's lower-case convention in the dialog, the command line, the job request and the tests, with no change in behaviour.

In the dialog's execute, the value read with CB_GETCURSEL from the tint combo box is range-checked: it must be at least 0 and below tint_mode_count. If it fails the check, the request falls back to TINT_NONE. In initialise, the combo is filled from tint_mode_names and then preselects TINT_NONE through CB_SETCURSEL. Those constants are shouting-case macros-in-style enumerators, while tint_mode_count and tint_mode_names are already lower-case. That mismatch is the whole problem. It is a rename, not a logic change: the selection index still maps straight onto the TintMode value. This means the ordering of the enumerators and of tint_mode_names must stay in step.

The rename probably lives in the header that declares TintMode and the step codes, so every user has to move at once. That covers JobRequest's defaults, JobOutcome's step_code default of step_decode, the command-line fallback, and the encoder, reader, merge and dialog tests. I could keep the old names as aliases, but that would leave two spellings around, so I'll rename outright. The existing tests are the check. The tint formula cases, the merge tints and the dialog's CB_SETCURSEL of tint_invert should all compile and pass unchanged apart from the names.